Delivering a large message holds its text in memory several times over. The caller keeps the whole RFC 822 text alive while it is imported into the mailbox and while the stored note is exported back out. On top of that, putting the marker header on the exported text builds a second full copy of the message. With messages allowed up to 64 MiB, one delivery can need a few times that much memory at its peak. Callers that no longer need their text once it is stored should be able to let it go early. The export should stop doubling the message only to change its header block.

Today `DepositAndExport` takes a `std::string_view` over the caller's text and hands it to `DepositWithRetries`. That calls `DepositOnce` up to several times, each attempt opening the mailbox, filling a note through the `NoteFiller` and then calling `ReadBack`. Callers such as the spool's `Deliver`, the sign command and the MTA job thread all keep their own `std::string` alive across the whole call. So by the time `ReadBack` exports the note, the original text, the exported text and the note's own storage all exist at once. `ReadBack` adds to this. It exports into a local `text`, and when the note carries `LKeSigProcessed` it calls `AddMarkerHeader`. That function returns a fresh string built from the marker line, the rewritten header and `message.substr(pos)`, which is a second full copy of the body before the result is moved into `d.text`.

The marker part is simple to fix. I can make `AddMarkerHeader` take the message by reference and call `message.replace(0, pos, ...)` on it. Only the header block is rewritten, and the body stays where it is. `ReadBack` can then export straight into `d.text` and add the marker in place. One detail: if the export fails, `d.text` may hold partial output, so I clear it before returning with step "export". The header comment for `AddMarkerHeader` must be updated to say that it changes the message itself.

Freeing the input is harder because of the retries. The text must survive any attempt that might need to fill a note again. A transient `ERR_DB_IO` at any step other than "export" leads to another try. The safe moment to drop it is therefore right after the deposit step inside `DepositOnce` succeeds. From then on the loop breaks rather than retrying, since the export failure counts as non-transient. I will pass an optional `std::string* release` through `DepositWithRetries` into `DepositOnce`. After a successful store, `DepositOnce` swaps the target with an empty string so the capacity is actually returned. A plain `clear()` would keep the buffer allocated. Giving `release` a default of null on `DepositWithRetries` leaves the JSON path and the `string_view` overload unchanged.

The owning entry point is a new `DepositAndExport(std::string&&, ...)` overload, rather than changing the existing signature. Borrowing callers keep working, and the rvalue makes clear at the call site that ownership moves in. Inside, the filler lambda captures a `string_view` of the parameter, and the parameter's address is passed as `release`. The view stays valid until the swap, which only happens after the last fill. The public comment should state that `rfc822` is empty afterwards.

The callers change to suit. The spool's `Deliver` makes `text` non-const and moves it in. Its mbox "From " check can look through a `string_view` instead of copying the message to strip that line. The sign command moves its text. The job thread moves `job->message`. I should check that nothing reads `job->message` after the move. That thread should also unlock before `notify_all`, so the woken MTA thread does not block at once on the mutex.

Tests should pin down these behaviours. `AddMarkerHeader` in place must give the same result as before: any existing X-LKeSigProcessed and X_LkZodoProcessed fields are replaced, and CRLF versus LF line ends are kept. A header-only message and one with no body must both work. The moved-from string must be empty after a successful delivery. It must also still be usable, and the delivery still succeed, when a busy database forces retries before the store.